The administration code carries its own Windows-1250 converter, and it is used for password scrambling and archive entry names. The engine's DBF layer already handles code pages. There should be one Windows-1250 implementation, so that conversions agree everywhere and the duplicate converter can go away.

Right now TForm4::CodeazaStr converts the password to Windows-1250 bytes with Cp1250FromUtf8 and returns an empty QString when that fails. It scrambles those bytes with ScramblePassword and converts the result back to UTF-8 with Utf8FromCp1250. The archive name code uses the same pair of helpers. I want all of these callers on lumi::dbf::CodePage::ForNumber(1250) and its Encode/Decode, rather than keeping a second table that could drift from the DBF one. As I read the callers, Encode returns false when a character cannot be represented, and it also takes a string for the offending input. So the early return of an empty QString stays, and the bad output is simply ignored. I will add a comment saying the password is scrambled as its Windows-1250 bytes.

The stored scrambled bytes must come out exactly the same, because existing password files depend on them. The tests should pin the known byte string for "abc" and the allowed length range for an empty password. They should also check that every byte from 1 to 255 round-trips, that ȘșȚț and € map to their Windows-1250 bytes, and that ж and a cut-short sequence are refused. Those are the properties the old helper guaranteed.